When the host loads a saved state while the editor still has work queued, such as an Init Patch waiting for its main-thread turn or edits not yet sent, that work currently runs first or goes out afterwards. Stale edits can then reach the host and contradict the state it just loaded. The host's loaded state should stand, and work the editor queued before the load should be discarded.

Right now state_load in the CLAP wrapper calls run_ui_work on the core before load_state. That lets a pending Init Patch finish before the host's bytes are restored. The state survives, but the Init Patch's gestures and values still sit in the edit queue (s.edits) and go out to the host afterwards, so the host receives edits that disagree with what it loaded. Running the work first is the wrong direction. It should be dropped. I'll replace the call with a core hook, host_load_begins. The editor side can implement it by superseding the pending state change and dropping the inbox's waiting items. After a successful load_state I'll call s.edits.drop_values() so that unsent values don't override the loaded ones.

Dropping values must not break gesture pairing. A begin already handed out still needs its end. That holds whether the values are in the ring, coalesced past it after an overflow, or half handed out. Edits pushed after the load must still go out. The EditQueue test should cover all three cases. The wrapper tests should check that host_load_begins is called before the restore starts and that run_ui_work is not. The VST3 side needs the same rule: no catch-up inside setState or setComponentState.